When a user saves a new update interval through the config API, the agent keeps running its update-check timer on the old schedule until it restarts. The saved interval should take effect immediately, and saving an unchanged interval should not disturb the running timer.

Today a POST to /api/v1/config stores updateInterval along with the other settings such as logLevel. From the reported behaviour, the service timer that drives update checks is only armed at startup and is not touched when that value changes. So a freshly saved interval sits unused until the next restart. I want the config save path to compare the incoming interval with the current one and, only if it differs, reset the service timer. That reset should log "INFO: Resetting service timer: <seconds> ". Rearming on every save would needlessly restart the countdown whenever someone tweaks an unrelated field like logLevel, so the comparison matters.

The test should pin both sides. The first save of 3600 should produce exactly one more "Resetting service timer: 3600 " line in the agent log, waited for with QTRY_COMPARE. A second identical save should leave that count unchanged after a short wait. Counting against a baseline keeps the test independent of earlier test cases. I still need to check where the timer lives and whether the config handler can reach it.